Before the toolkit starts, the probe asks the session's display servers whether they answer. For an X display it sends the same greeting as for any other server, with no authorization, and counts any byte that comes back as an answer. So a display that refuses the client is taken as working, and the toolkit then fails with a terse line of the X library's. An ssh forwarding that closes a connection arriving without authorization looks as if nobody were there. A display should be asked the way the client asks it, and the start should report a refusal together with the server's reason, or say that the thing answering at the display's address is no X server.

Today TServerProbe holds a list of endpoints and a greeting string. Ask tries the endpoints in order, writes the greeting, and waits for the first byte, returning one of Answers, Absent, Silent or Unknown. The header comment says outright that a refusal of the server counts as an answer. That is the cause. The probe cannot tell an X server that accepted the client from one that turned it away, or from a listener that speaks some other protocol. Because it sends no credentials, an ssh forwarding hangs up on it, which reads as Absent.

I add a second constructor for an X display. It takes the display number and an authority file, and the probe finds the display's entry in that file. If the file is empty or has no entry, the probe asks without authorization, as the client would. Ask now returns a TReply, which carries the answer plus the server's reason for a refusal. There are two new answers: Refuses and Foreign. Greeting is split into Greet, the generic path where any byte counts, and GreetX, which sends a connection setup request and parses the reply. I also add Open, which keeps the connection in a caller's TBoundedSocket when the server answers, so the caller can use that connection after the probe. The old in-file TSocket and poll helpers go into a shared TBoundedSocket. I keep the generic greeting for Wayland and the message bus, where one byte is enough. I drop the public Greeting accessor because X probes have no fixed greeting. Unknown also covers a case the probe cannot ask properly, for instance an authority entry it cannot use.

Elsewhere, StartPlatform moves to futures of TReply, carries xRefusal, and treats Refuses and Foreign the way Qt does, passing over such a display. It also keeps the offscreen platform off X in those cases and writes the refusal or not-X message. The X authority reading and setup parsing live in their own files.

Tests should cover several cases. An accepting setup reply must give Answers. A refusal must give Refuses with the reason text exactly as the server sent it. Garbage bytes must give Foreign, and a hang-up must still give Absent. The request should carry the file's cookie for the matching display number. Platform-choice cases should check the refused and foreign messages and confirm that Qt moves on to the next candidate.